The main window class has grown into one large unit. It builds every action and both menu sets, keeps the action table and the current menu set, and carries out file saving, printing, window arranging and the window list itself. That makes it hard to read, change or test any one of these on its own. I want menus and actions, file commands, print commands and window commands each kept in their own place, with the main window only wiring them together. Menus, toolbar, status bar, title and every command must behave exactly as they do now.

Right now the frame's constructor calls BuildActions to fill m_mapActions, builds the toolbar from that map, and later calls BuildMenus, which records the current menu set in m_nMenuSet. OnDocumentsChanged compares the wanted set (IDR_LORVANETYPE when any document is open, IDR_MAINFRAME otherwise) against m_nMenuSet and rebuilds when they differ. It also disables Print and resets the status panes when the count reaches zero. Actions are looked up through m_mapActions.value everywhere, and the frame includes QPrinter, probably because it keeps the session printer and runs the print flow itself. Each concern works, but they share one class and one set of members.

I will split them along the lines the code already draws. A menus object owns the actions and the two menu sets. It reports MenuSet, rebuilds on request, and emits a signal when the Window menu is about to show. A window-commands object works on the MDI area: cascade, tile either way, arrange icons, the window list, and the title text. A file-commands object handles Save and Save As against the document manager and the active view. A print-commands object holds the printer, hands Print and Preview to the view and handles Print Setup, and the view gains OnFilePrint and OnFilePrintPreview taking the printer. The frame keeps a thin Action(nCommand) that forwards to the menus, so the toolbar code and the tests keep calling it. I considered keeping BuildActions and BuildMenus as frame methods and moving only the command bodies out. That would leave the action table and menu-set state in the frame, which is the part the tests and OnDocumentsChanged depend on most, so the menus go out whole.

Order matters in the constructor. The toolbar needs the actions, so the menus object is created first, where BuildActions ran before. Its enabled predicate is a lambda over m_pDocs->Count(), and m_pDocs does not exist yet at that point. I need to check that the menus only call the predicate later, during Build or updates, and never while being constructed. The command objects need m_pDocs and the MDI area, so they come after the document manager is set up. Then ConnectCommands runs, and only then the first Build, so the menus show actions that are already connected.

ConnectCommands replaces the scattered connections with two tables. One maps command ids to CLorvaneView member functions (next and previous frame, go to page, preferences, file filters) and calls them only when ActiveView returns a view. The other maps ids to small lambdas over the command objects, close, the help topics, close-all, and new window; new window works only when the active subwindow is a CChildFrame. The status-bar toggle and the Window-menu signal are connected separately. The toolbar's own toggle stays where it is.

The title now comes from the window commands. changeEvent has to guard against m_pWindows still being null, because a title change can arrive during construction. It also queues UpdateTitle rather than calling it directly, so setting the title inside the event does not recurse. UpdateTitle only sets the title when it differs, which ends the loop.

The existing app test should move from frame->MenuSet() to frame->Menus().MenuSet(), so the frame needs a Menus() accessor. The test should still pin down the following. Closing all documents switches to IDR_MAINFRAME with only File, View and Help. Print is disabled and the panes read "Ready" and empty. Help Contents reads "Contents..." in that set and "&Contents..." after a new document brings back IDR_LORVANETYPE. New documents keep getting sequential titles.